When a multi-line answer holds a very long line, capturing it into a string list should not cost a second full copy of that line. The list should be able to take over the storage the line was received in. Doing so must not change anything the caller sees. Every line has to come back whole and in order between its short neighbours, with the usual handling of line ends and dot-stuffing. Bytes already buffered after the long line must not be lost. The read progress has to count the whole answer, and the reply that follows the terminator must still read normally.

Capturing lines into a TStringList probably copies each received line into the list's own chunks. For a line hundreds of kilobytes long, that means the bytes sit once in the input buffer and again in the list. The list can already hold a line whose bytes live in a block it was handed, at an offset and length of its own, and later lines must follow that line correctly. So the capture path can give the list the input buffer's block for any line longer than TStringList::kOwnChunkLine, instead of copying it. The risk is the rest of that block. If the server sends everything at once, the block also holds "a", the next long line, an empty line, "after", the terminator and even the next reply. Taking the block must leave those bytes readable.

Each of the details a copying path handles for free must hold for an owned line too. A bare LF ends the line, and so does CR LF. With CR CR LF, one CR stays in the stored text. A leading ".." is reduced to ".", which shifts the start by one byte inside the block. The read count reported to the work events also has to include the bytes of the taken lines, or progress comes out short.

The test I want is parameterized over those three line endings and the dotted form. It sends one piece and puts two long lines among short ones, with an empty line and a line already in the list before capture. The long line gets a 'y' every 4099 bytes, so that a shifted or spliced copy fails the comparison. It checks Lines and Text(), checks that the next-to-last work event reports the whole wire size as read, and checks that ReadLine then returns "next".